Across the dialogs and their tests, every string literal becomes a QString by going through a helper named Tr. That includes object names, the root path "/", separators such as " (" and "\r\n", font family names and strings inside test fixtures. The name reads like a translation call, so it suggests these strings are meant for translation when most of them must never change. I want each call site to say plainly that it only converts a literal to a QString. Every string the program produces must stay exactly the same.

In the directory picker, the TPickDirForm constructor passes all of its literals through Tr. These include the dialog and widget object names ("PickDirForm", "TreeView", "StatusBar", "OkBtn", "CancelBtn"), the title "Select directory", the "&OK" and "&Cancel" captions, the "My Computer" root item, and the "File System (/)" node with its "/" path. The mounted-volume label is built as label + " (" + path + ")". ShowPath adds a two-space prefix. The edit, field, default-name and message-dialog code and their tests follow the same pattern, so this is a naming problem that runs through the whole codebase rather than a bug in one form.

The cause is the name itself. A call named Tr on a path separator, or on a name that findChild relies on, tells the reader the string could be localized. As far as I can tell it does no translation lookup, but that still needs checking against the definition. Either way, the spelling misleads anyone maintaining these forms. I will replace it with FromUtf8, which says exactly what happens: the bytes of a UTF-8 literal become a QString.

I considered QStringLiteral or QLatin1String at each site, the way the code already uses QLatin1Char for single characters. Two things rule that out. Some call sites receive a runtime const char*, not a literal: the Btn helper in the tests takes a name parameter, and the default-name form loops over format strings. QStringLiteral cannot take those. Mixing several conversion styles by argument kind would also make the code less uniform than one helper used everywhere. So I keep one function with an honest name and swap it in mechanically. FromUtf8 has to be declared wherever Tr is now visible to these files. I also need to look at whether Tr has remaining users, and whether it should be kept or removed after this.

The main risk is that a string changes by accident. Object names are probably what form-position persistence keys on, through LoadFormPosition, and they are definitely what the tests find buttons by. Window titles and button captions are compared directly in the message-dialog tests. The substitution therefore has to produce identical QStrings, including the escape sequence in "\r\n" handling in ValueFromMemoText, the ampersand accelerators, and the two leading spaces in the status text. Since these are plain ASCII literals, the result should match character for character, provided the new helper decodes them the same way Tr does.

The existing tests already pin most of this down. They check titles such as "Warning" and "Confirm", button rows such as "Yes,No", the focused button's object name, and lookups by "OkBtn"-style names. They should pass without any change in expectations. It would be worth adding or keeping a check on the picker itself: that the root item reads "My Computer", that its first child is "File System (/)", and that the status text for the root path is the two-space prefix followed by "/". That covers the separator and path strings the other tests do not touch.